The lab program treats its command line loosely and always acts the same way. Any argument other than the guided one is silently ignored. Started by hand, it does not use real time or real message boxes, so a person at the screen is not asked. When the scenario fails to build, an error box appears even when nobody is watching, and the run blocks. The message also does not say whether the scenario file or the built-in machine was at fault.

Wanted:
- Started by hand, the lab waits for the person in real time.
- "--auto" answers every box itself and runs in virtual time.
- "--guided FOLDER" works as today.
- Anything else gets a usage message.
- Scenario errors say which scenario failed, go to the console, and show a box only when a person is there.

Today wWinMain builds the scenario first. If that fails, it turns the error into a wide string and always shows a MessageBoxW titled "Kestrel Lab scenario", then returns 1. Only after that does it look at the command line, and only for a "--guided " prefix. Only in that case does it switch the machine to real time and real message boxes before starting GuidedRun on the rest of the string. An empty command line or any other text gets whatever the machine's defaults are, probably virtual time and boxes answered by the lab. That is wrong for a person running the lab by hand. A misspelled flag is also silently treated as no flag.

I want three explicit modes, decided before anything else happens. By hand means real time and real boxes. Auto means virtual time with boxes answered by the lab. Guided keeps today's real-time, real-box run driven by GuidedRun. So I parse the command line first into a small mode enum plus the folder. Then I set SetRealTime and SetRealMessageBoxes from "mode is not Auto" in one place, instead of inside the guided branch. I could keep the prefix test inline as it is now. But then the usage check and the scenario-error path could not know the mode, and they both need it.

The parser trims trailing spaces, because callers such as the test helper build the command by concatenation. A "--guided " prefix takes everything after those nine characters as the folder. Otherwise exactly "--auto" or an empty string is accepted, and anything else is refused. A bare "--guided", including "--guided" followed only by spaces, fails the prefix test after trimming and falls to the usage message. That is what I want rather than a guided run on an empty folder.

The scenario error is the other problem. A blocking box is fine when a person started the lab. Under --auto, or when a test or the demo command starts it, the box leaves the process hanging with nobody to answer. So I route refusals through one helper. It always writes the text as UTF-8 to the standard error handle, and shows a box only when told a person is present. For a bad scenario that is only in by-hand mode. For the usage message I still show the box, since the mode is unknown then. The helper converts into a fixed 1024-byte buffer. If the text does not fit, the conversion returns 0 and nothing reaches the console; the check that the length is above 1 covers that. A GUI process may also have no stderr handle, and then WriteFile just fails. To make the message useful, ReadScenario reports which source it used: the scenario file name beside the program, or "the built-in machine". The message says that whole machine must build for the lab to start.

Other parts have to follow. The test fixture's StartUpdater needs an optional argument string. A wait that ends a program left stuck behind a box is needed too, so CloseUpdater and new tests do not hang the test runner waiting on its output.

The tests should run a copy of the program with its own scenario file. By hand, after RUN, a real question box must appear and stay until it is answered, and the pauses must take real time. With --auto, the program must run to its end on its own. It is also worth checking that a broken scenario under --auto exits with code 1 and no box appears. An unknown argument should likewise give the usage refusal.